The delivery router keeps no running counts, so the metrics file cannot say how many SMS were delivered, rejected or expired, how each provider failed or refused, how long delivery took, or why station requests were refused. The station also cannot be told that requests are being refused for lack of room. A record whose delivery report failed or never came can still go back to the primary after a restart. A spool damaged while running is recreated without the records in memory. Sends interrupted by a provider stopping leave no trace. All of this should be fixed.

Today the router moves records through the spool without counting anything. The outcomes are all there: expireRecord, the bad-number branch of handOver, failed(), delivered(), the retry/drop/reject cases in outcome(), and the refusals in store() and storeFailed(). None of them feeds a counter, so a metrics file would have nothing to read. I want one stats object in the router, with a const getter for the metrics writer. At each place a record reaches a final state it calls finished() with Expired, Rejected or Delivered. Per provider, failed() covers retrying and dropped outcomes and refused() covers a provider's refusal. delivered() also gets the latency, measured as Spool::elapsedSince(since) plus the test clock offset. A delivery that finds no route still counts as finished.

Station requests need their own counts. A closed spool refuses every request in the group as "spool unavailable". A repeat-only request over the limit is "spool full", a bad number is "bad number" and also finishes as Rejected, and a duplicate is a repeat. In storeFailed, a passing cause (busy lock, moved file) is retried by the link and must not count as a refusal, so I count only when it is not passing. The same non-passing branch records that writing failed. A later successful write clears that again. refusingForRoom() then answers true when the router has started and one of these holds: the spool is not open, the last store failed, or pendingCount() has reached maxPending. That lets the station be told by its status instead of guessing.

The report-lost rule is the subtle part. A record the primary delivered whose report failed or timed out should go to the fallback once and never back to the primary. An in-memory flag alone would be lost on restart, so handPending derives it from the spool's report state: ReportFailed or ReportTimeout means reportLost. roleFor then skips the primary for such a route, but only when a fallback is loaded. With no fallback at all, blocking the primary would strand the record. When the fallback is not running at escalation time, a wait flag is probably set by the escalation code. When poll sees the fallback start again, it flushes first so reports noted meanwhile are read back, then escalates what is still lost. recover() escalates once after handing pending records over. start() and stop() clear the flag.

Before providers stop, the router walks its routes and tries to withdraw each record held by a tracked provider. A record that cannot be withdrawn is in the middle of a send and may reach the phone. I note an attempt for it with a reason and clear its flag for that provider, so it is probably not treated like a waiting record in stop(). The header comment needs to say this must be called before the providers stop.

For spool damage, rescueSpool distinguishes a removed or replaced file from a damaged one and logs the damage text. A damaged file may not give its records back, so only then do I pass heldRecords(), rebuilt from the routes, to recreate(). For a handed route, the provider is the fallback if the route is at the fallback, otherwise the primary. Housekeeping also purges path history by age and row cap, and a full batch from either purge keeps the backlog flag set.

Tests should pin down several things. Counts per outcome, including an expired record and a bad number at store. No refusal counted for a busy spool. refusingForRoom after a failed store, and its reset after a good one. A report-timed-out record after restart goes only to the fallback, waits while the fallback is down, and goes to the primary when no fallback is loaded. An in-flight send at stop leaves an attempt in the journal.